The comment on kSlack no longer matches what the block coding does. It still speaks of 16-byte loads and whole-register residue stores, so a reader cannot tell why 40 bytes of slack is enough. It should state how far past a block the coding may load or store.

kSlack is 40, and its comment calls it "the widest loads and stores" a block's coding makes. It lists whole 16-byte loads of bytes, whole registers of residues, and 4-byte gathers and stores. The description is out of date. Byte loads are now probably 32 bytes wide, and residue stores can write up to 40 bytes at once, which is what actually sets the figure of 40. Also, what matters is not how wide an access is but how far it can run past the end of the block, since that overrun is what the slack and the tail buffers just below exist to absorb. I'm rewriting the comment around that reach and giving the real sizes, so that the 40 can be checked against the widest case.

The value stays 40. Only the explanation changes. I should still confirm that the byte loads and residue stores in the coding routines match the new wording, and that no access reaches further than the 40 bytes the residue stores can.